Several places split text into lines by hand, each with its own index arithmetic and slightly different end-of-text handling. The code that finds the Exec line of a desktop entry should split lines the same shared way as the rest of the code, with the same results.

ExecOfEntry walks the text with a start index. It calls find('\n'), falls back to text.size() when there is no further break, builds a string_view, and then jumps start past the break. Each line then loses a trailing '\r' and is checked for a group header, where only "[Desktop Entry]" switches inEntry on. The same kind of loop appears in other files, each written a little differently. That is why I want one line-splitting helper from base/AsciiText.h.

I switch the loop to NextLine(rest, line, "\n") and pass "\n" explicitly. I do not take the default separators, which probably also split on a lone CR. Keeping the explicit "\n" means the existing '\r' strip still does the CR LF work, and the parsing is the same as before. I still need to check how NextLine treats a trailing newline and an empty input. An extra empty line would do nothing here, but a lost last line without a break would matter. Tests should cover a CRLF file, a file whose final Exec line has no newline, and an Exec line in a group other than [Desktop Entry].